When a report has a group whose footer band has been removed, generation does not stop. The group never ends an instance, so its detail prints the same records again on page after page. That happens in both one-pass and two-pass runs. The engine should refuse at once with a clear report error that names the group, for example "ppGroup1 has no group footer band.", and it should produce no pages at all.

Today the page loop relies on the group footer band to close each group instance. When a group has no footer, nothing ends the instance, and the detail keeps printing the same records onto new pages. I want a check that runs before any page is made and throws an EPrintError. The message should be "Cannot generate report.\n\nppGroup1 has no group footer band.", which uses the same "Cannot generate report." prefix as other generation errors. I would rather refuse up front than add a loop guard that detects repeated pages after the fact. A guard would still emit pages, and it would only catch the symptom. The check should run for both psOnePass and psTwoPass. It probably belongs where generation starts, before the first pass, so that the second pass never sees a partial run.

The test builds a detail band with a number field and adds a group named ppGroup1 with a 5000 header. It deletes that group's footer band and fills three records, "A", "B", "B", so that a group break would be due. It then prints once per pass setting and expects this exact message and an empty device.pages each time. It needs TppGroup.h for the group. The check command already names a missing header or footer band, including in child reports. I still need to look at whether the engine should also refuse a missing header, and whether child reports are checked the same way.